The Gaussian blur helper used to build test pictures is longer than it needs to be. It spells out the horizontal and vertical passes as two near-identical loops, with a separate edge-mirroring helper and an extra intermediate buffer. Any fix to one pass has to be repeated in the other. I want the helper to be shorter and written once for both directions, so the test support code stays easy to read. It must give exactly the same output for every plane, size and sigma as it does now, so the pictures the tests are built from do not change.

Right now gaussianBlur builds a normalised kernel cut at ceil(3 sigma). It defines a mirror lambda that reflects an out-of-range index back into [0, n), repeating the reflection while the index is still outside. It then runs a horizontal pass into an across buffer and a vertical pass from that buffer into out. The two passes differ only in which coordinate the kernel offset applies to, which length bounds it, and how the source index is formed.

I plan to fold both passes into one loop over a flag, across first and then down. The plane will be taken by value and used as the working buffer, with each pass reading from a copy taken at its start. That removes the lambda, the across buffer and the out buffer. I am keeping the while-based reflection inline, not switching to a single reflection or a clamp, because reach can exceed the plane's size when sigma is large or the plane is tiny. A width or height of 1 must also still fold every offset back to 0. The summation order per pixel stays the same, k from -reach to reach, and the down pass still reads the across result. So the values should be bit-for-bit what they are now. Both passes must also cover the whole plane before the next one reads it, which the fresh copy per pass guarantees.

Width and height change from std::uint32_t to std::int64_t. That avoids mixed signed and unsigned arithmetic in the index math. Callers passing uint32 values widen implicitly, but the call sites still need a look. Callers passing a named vector now pay for one copy, which is fine for test-sized planes. A test should pin down that a constant plane comes back unchanged, including at the edges. It should also check that the output on a small random plane with a sigma large enough to need repeated reflection matches a direct per-pixel computation.